When a cryvane call fails, the user only sees a fixed message, such as a ValueError with the documented text or a RuntimeError saying "<operation>() failed.". Nothing says why. An entropy shortfall, a non-prime E, an exhausted prime search and a withheld faulty result all look the same. Errors should carry a reason that says what to fix. The exception class, args and message must stay as they are, because existing code matches on them. On Python 3.11+ the reason should show in tracebacks, and it should be readable from the exception on any version.

Right now fail_value throws std::invalid_argument with the message, and fail_status throws std::runtime_error with "<operation>() failed.". The binding layer's translation turns these into ValueError and RuntimeError. A C++ exception carries only a string through that path, so there is nowhere to hang a reason. The core's status code is dropped before Python sees it. Putting the reason into the message text would break anyone who compares str(e) or args.

So I build the Python exception myself. I call the type with the message alone, so args stays (message,) and str() is unchanged. I set a `reason` attribute on it. Where PY_VERSION_HEX is at least 0x030B0000, I also call add_note, so tracebacks print the reason. I avoid naming the attribute `message`, because Python 2.7 exceptions already use that name. Then I call PyErr_SetObject and throw py::error_already_set, which the binding layer passes through with the error already set. Both helpers stay [[noreturn]], and both now take a reason string. Every caller needs an update to pass one, and those call sites still need checking. To make that easy, describe_status gives a sentence for each of the module's own statuses (no entropy, not prime, search exhausted, fault detected, interrupted). For any other status it falls back to the status number plus status_name from core.h.

Tests should check several things for both exception types. The exception class and args must be unchanged. The `reason` text must match what the caller passed. On 3.11+, __notes__ must contain the reason. The unknown-status fallback should include both the number and the name.